When a block-opening script word is refused (an unknown "Select" or "If" condition, a window word naming no window, a "Fight" with no battle) and the player answers "go on", nothing is pushed. The following "Div" lines then run every branch. The refused opener should instead skip its whole block, so no branch's side effects happen, and the script should continue after the block.

Today a refused opener asks its yes/no question and, on "no", pushes no answer. The "Div 1", "Div 2" lines that follow then reach the dispatcher with no selector, so every branch runs in turn. The old If tests even pin this down as "both branches run". I want a refused opener to behave like a selector that no branch names: the whole block up to its "Div -1" is skipped, and execution resumes after it. Skipping through the existing no-match path seems cleaner than inventing a sentinel answer that each command would have to handle.

"Cmd" opens no block when it runs, so it must keep going straight to the next line. In this test, "Select Nothing" now gets a block holding "SubstituteX 0,9". It must not run: X(0) ends at 1, from the line after "Cmd Nothing", and both refusal boxes still appear. Other tests whose refused line had no block need a "Div -1" added. The trailing close must be harmless.